The table search trims cells and the query with its own rule. That rule can drift from the trimming the database applies to its fields. Search should trim exactly as the database does, so a search finds a code the same way it is stored. The test should check that shared trim.

Today TableSearch::trimText strips leading and trailing characters whose code is 32 or below and keeps ideographic spaces. TableSearch::search uses it on both the query and each non-empty cell. The database code in covercode.h has its own trim, trimBlanks. Two copies of one rule will drift, and then a search could miss a code because its cell and the stored field were trimmed differently. I could keep trimText and have it call trimBlanks, but that keeps a second public name for the same behaviour. I'd rather drop trimText, include the database header in tablesearch.cpp, call trimBlanks directly, and move the trimming note into the doc comment of search.

The test file has to include the database header too. The existing cases in OnlyCodesUpToBlank should now run against trimBlanks. They cover a blank-and-tab-only input that yields an empty string, and a comment should say the search borrows the database trim. I need to confirm that trimBlanks keeps ideographic spaces and strips control characters the same way, so these cases still pin down the rule the search documents.